Saving a support casefile writes the file synchronously on the window's thread. If the workspace folder sits on a mount that hangs (a stalled network share, say), pressing "Save Casefile to Workspace", or sharing before a save, freezes the whole Support window until the filesystem answers. The write should happen off the window's thread. A slow workspace should hold back only its own save, and the window should stay responsive. Success and failure statuses should still report the same way. Sharing should still save first and then share exactly the file that was saved.

Right now SupportModel::saveCasefile generates a preview if none exists and resolves the workspace folder. It then calls files::writeAtomically directly and catches any exception to set a "Casefile save failed: …" status. On success it assigns savedCasefilePath_ and sets "Casefile saved: …". All of that runs inline on whatever thread calls it, which is the GUI thread. shareCasefile calls saveCasefile and then shares right away if a path got set. That only works because the save is synchronous.

The fix is to move the write itself into background work while keeping status and state changes on the model's thread. The project already has a runInBackground helper and a FolderLine key, which probably serialises work per folder with a limit of fileLines().perKey(). I'll use that instead of a bare QtConcurrent::run. Keying by folder gives me two things: saves to the same workspace stay ordered, and a hung mount only blocks its own line, not unrelated folders. The worker lambda captures path and a copy of casefilePreview_. It must not touch `this`, because the user may edit or regenerate the preview while the write is in flight. The worker returns an optional error string, and the continuation, bound to `this`, applies the status and savedCasefilePath_. The early return for the placeholder workspace stays synchronous and returns a ready future.

Because the save becomes asynchronous, both saveCasefile and shareCasefile need to return QFuture<void> so that callers and tests can wait on them. This changes the declarations in the header. The header comment should say the save runs off the window's thread and that the future ends once the save has. shareCasefile splits into two paths. If a path is already saved, it shares immediately and returns a ready future. Otherwise it chains on saveCasefile() with a then(this, …) that shares only if a path got set. Failure cases keep working: no path set means nothing is shared.

Edge cases to watch. The filename is decided synchronously, since generateCasefilePreview still runs first, so the text captured is the preview as it stood at call time. The "edits after the preview are saved only after the next Generate" behaviour has to be preserved. A missing folder must still fail with the OS error text and not create the folder. The status order for a share whose presenter fails later should still show "Opened share picker." before the failure message.

Every caller that asserted right after saveCasefile must now wait. The casefile tests wrap calls in testing::waitFor. The SupportModel warning test does the same. The window test that clicks the save button needs QTest::qWaitFor on the status starting with "Casefile save failed: ". The share-failure test should record statuses and check that "Opened share picker." is the second-to-last entry once the failure arrives. It should also check that a second share with the file already saved finishes immediately.

The key new test pins down the threading claim. I fill the workspace's FolderLine with perKey() blocking jobs that wait on a shared future, then call saveCasefile. The call must return without the future being finished, the file must not exist yet, and savedCasefilePath() must still be nullopt. After I release the blockers, the future should complete, the path should equal the expected untitled-issue filename, and the status should read "Casefile saved: " followed by that path.